The shipping help cannot find a product's branch-stock reservations for a given branch and stock type, because a reservation row does not record which product it is for or when it was written. Looking up order movements by their order line or by their external reference for one to-branch is also slow. The shipping help needs both lookups to work and to stay fast as the tables grow.

The schema's migration list ends with step 22, which adds `geliefert` to `zam_bnep`. At that point `zam_bfp` reservation rows carry a reference, branch, stock type and quantity, but no product id and no timestamp. The new query in the order-files SQL class filters `zam_bfp` by `prod_id1..3`, `filiale` and `bestandsart`, and it reads `zeit`, so those columns have to exist. I add the three product id columns as INTEGER NOT NULL DEFAULT 0. Existing rows then get product 0 and will simply never match a real product, which is acceptable because there is no data to backfill them from. `zeit` uses the `{ZEITPUNKT}` placeholder so the dialect picks the timestamp type. The column is nullable, and old rows will have none. The reader casts it to text and goes through `ZeitpunktLesen`, which probably has to cope with null.

For speed I add one index on `zam_bfp` in exactly the reader's filter order. On `zam_bnep` I add two indexes: one on the order line triple plus `ziel_filiale`, and one on `ext_kennung`, the ext triple and `ziel_filiale`, matching `BNEP_4_ExtId`. The personalised-stock lookup by place, product and size needs no index because it is already the leading part of the primary key. This all goes in a new migration 23 rather than editing 22, so databases that are already migrated pick it up. A test should migrate a database at version 22, check that the columns exist with their defaults and that the indexes are created, and confirm that `BFP_4_Produkt` returns rows written with a product while ignoring old zero-product rows.